Every world tick walks the whole enemy, bullet and explosion tables, live or not. Player bullets are tested against every enemy slot, and finding a free slot means another scan. Most slots are empty most of the time, so the tick does far more work than the game state calls for. The bullet-against-enemy test grows with both table sizes. I want tick cost to follow the number of live objects. Behaviour must not change: the same slot order, the same hits, explosions, events and scores, and replays that stay identical tick by tick.

Today every pass in world_tick loops over fixed-size tables and skips dead slots. move_enemies and fly_bullets return one past the highest slot still in use, which lets later passes stop early. That helps only when the live slots sit low. player_bullets_hit is a nested loop over every bullet and every enemy up to those bounds. free_bullet_slot and free_enemy_slot scan linearly. fade_explosions calls count_down on every explosion. Outside this file, ship_shoot, the enemy scan and explosion_slot scan their tables the same way. With mostly empty tables, nearly all of this work is on dead slots.

My plan is to keep a bitset of live slots for each table in World and update it wherever a slot is filled or freed. Enemies fit in one 64-bit word, explosions in 32 bits, and bullets in an array of 64-bit words, with a second array marking the friendly ones so each side can be visited directly. Walking set bits lowest first keeps slot order, and replay determinism depends on that. The end-index trick from move_enemies and fly_bullets goes away. An intrusive free list would also work, but it would not give ordered iteration for free, and it would need more bookkeeping.

All mutation has to go through a few places. Enemy removal clears a bit in remove_enemy and placement sets one in place_enemy. Bullets need a single add routine, shared by enemy_fire and ship_shoot, plus a remove routine that clears alive and both bit arrays. Explosions set their bit in explosion_add and clear it in fade_explosions once life reaches zero. Because the set tracks only live explosions, fade_explosions now touches only those. I still need to confirm that the old count_down left lives at or below zero alone, which the Timers test with a life of -3 exercises. Tests write tables field by field, so they need a way to rebuild the sets from the alive flags and lives. The add_enemy and add_bullet helpers should call it. I also need to check that world_init leaves the sets zeroed.

Iteration takes a copy of the set at the start. A visit may free its own slot, as advance_enemy does when an enemy escapes or fly_bullets does when a bullet leaves the field, and the copy keeps the walk well defined. The lookup for which enemy a bullet hits reads the live enemy set fresh on each call. An enemy killed by an earlier bullet in the same tick is then skipped, just as the old alive check did. Bullet damage is read after the bullet is removed, which is still fine because remove only clears the flag. When all explosion slots are in use, explosion_slot still picks the lowest index among the least-life slots by starting at slot 0 and comparing strictly.

For the hit test I will compute, once per tick, the vertical band covering all live enemies. Enemies do not move while hits resolve, so one band serves every bullet. The band is widened by a margin larger than HIT_BOX_Y so rounding cannot drop a real hit. Bullets outside it skip the enemy loop. With no enemies the band starts at infinity and ends at minus infinity, so nothing passes. A NaN enemy y fails both comparisons, so it widens nothing and touches nothing. A NaN bullet y fails the band check, and it would have matched no enemy anyway.

The test I want plays whole matches with the robot over several seeds and levels. After every tick and every robot turn, it checks that the kept sets equal the ones rebuilt from the tables. It should also assert that enemy and bullet counts got reasonably high, so the check was not passing on empty tables. The existing tick-by-tick replay test should keep passing to confirm that behaviour is unchanged.